Route patterns in the server are raw regular expressions. Every endpoint has to escape dots in ".json", hand-write capture groups such as "(\d+)" or "([^/]*)", and pass a std::smatch into every handler. The patterns are hard to read and easy to get subtly wrong. We want routes written in a plain, path-like form where a literal dot is just a dot and variable segments are marked simply. Handlers should get their captured values from the router's own type rather than from the standard regex match type. The upload, object and commit endpoints must keep matching exactly as they do today.

Today the upload endpoints are registered with regex strings. The object routes use "(/[\s\S]*)?" so that the bare endpoint and any trailing path, slashes included, both match. The chunk and commit routes use "([^/]*)" so that exactly one token segment is captured. That token then goes to uploads.use, which, as the comment says, only recognises tokens it issued itself. Every handler, answerOpen, answerChunk and answerCommit, takes a const std::smatch and reads captures[1].str(), so the regex engine's match type is part of every handler signature across the API classes.

The router is moving to placeholder patterns with its own capture type, and this file has to follow. For the object routes I use a named placeholder, {path}, to stand in for the optional trailing path. The single token segment becomes an anonymous {}. I could keep regex strings and only swap the parameter type, but then the ".json" routes elsewhere would still need escaping, and forgetting one silently matches any character. Handler bodies stay as they are. I am relying on the new capture type offering positional indexing with str(), and matched as the contacts handler uses it, so captures[1] keeps meaning the first placeholder. I still need to check that in the router.

The behaviours I must not lose are the ones the regexes encoded. {path} has to match both "/api/v1/objects" and "/api/v1/objects/a/b/c", and has to hand answerOpen the same leading-slash value it gets now. It also needs a defined result when nothing follows the prefix. {} has to stop at a slash, so "/api/v1/upload/x/y" must still fail to route. Whether an empty token segment still reaches the handler, as "([^/]*)" allowed, needs a look in the router.

The same move touches AuthApi::forUser and the other API classes. There, optional groups like "(\.json)?" and "(?:/(\d+))?" get split into separate registrations, because the new syntax probably has no optional groups. A test should pin down routing for objects with and without a path, for nested paths, and for upload and commit with a token that contains dots. It should also check that a token with an extra segment is rejected.